When a task is held at a breakpoint, the continue command works from the CPU register pane but does nothing from the text editor of a POU. Users debugging in the source should be able to let the held task run on from there, without switching panes.

The editor model, CPouViewModel::fnOnEditNotify, turns edit notifications into calls on its host interface. That interface already has hooks like fnTakeFocus and fnAddToMonitor with empty defaults. The view model gets a CEN_CONTINUE_TASK notification and needs a host call to forward it to. CPouTextView implements the host for text POUs. The debugger state that knows which task is held lives in the CPU register pane's debugger. So the view should not reach for it directly. I'll add a virtual fnContinueTask with an empty default, override it in CPouTextView, and route it through CMainFrame::fnRunDebugCommand with ID_CONTINUE_TASK. That is the same dispatcher the step commands use.

In fnInstallDebugPanes the handler already returns false when there is no register pane. For ID_CONTINUE_TASK it should call pRegs->fnGetDebug().fnContinueTask() only when bRun is true, and return true either way, before the step-id mapping. That mapping would otherwise treat it as a step-over. A test should check three things. First, continue from the text view resumes the held task. Second, it is a no-op when the register pane is absent. Third, the enable query does not run the task.